A finished or tidied save records each complete backup copy with its own hidden ".<copy>.complete" file beside the world. This scatters marks across the folder, and the save kill tests expect those files. Complete copies should instead be listed in the world's own journal, which stays after a tidy for as long as it lists kept copies and holds nothing else. Marks written by earlier versions should be read into that journal and then removed, so users upgrading keep their copies' status. The kill tests must accept exactly this kept journal as a legitimate leftover, and nothing looser.

Today the kill tests go through the folder beside the world after a crash and a tidy. Any entry that is not "My World" and not named by `SaveLeftovers::tidy` has to be a mark: a name ending in ".complete" whose middle, with the leading dot and the suffix taken off, is a named copy. Several tests repeat that check inline. One finished-save test asserts that the journal no longer exists. Another compares the folder listing against ".My World_VXLbackup.complete". A replace-swap test deletes that mark by hand after removing the backup folder. All of these encode the per-copy mark file, which is going away now that copies are recorded as "copy" entries in the journal at `SaveJournal::path(world)`.

So the tests need a single notion of the kept journal. I want a helper, `keptJournal(world, name, named)`, that only excuses `name` when it is the journal's file name. Every line after the first must be empty or begin with "copy\t". I skip the first line because it is probably a header. `SaveLeftovers::markedCopies(world)` must also be non-empty, and every copy it returns must be among the named paths. Each old ".complete" check becomes a call to this helper, passing whichever world path that test uses.

I am not simply excusing any file with the journal's name. That would hide the very failure these tests exist to catch: a journal still holding unfinished save steps after a kill, or an empty journal that tidy should have deleted. Requiring copy-only lines, and at least one copy that tidy actually reports, ties the journal's survival to the copies it describes. Reusing `markedCopies` means I compare against the same reading the program uses rather than parsing the journal's fields myself. Only the line prefix is checked by hand.

There are edge cases. In the test that checks the state after a second tidy, the named set is `after.complete + after.unfinished`, because a copy may still be offered as unfinished rather than complete. In the finished-save test, the journal must list exactly the kept copy, so I call the helper with just `{copy}`. The expected folder listing then contains ".My World.VXLjournal" where the mark used to be. In the replace-swap test I drop the manual removal of ".My World_VXLbackup.complete": no such file is written any more. Tidy probably drops a journal entry whose copy folder has gone, which the leftovers tests also require. This still needs a look, because a stale entry there would change what the following run reports as unfinished.

Beyond this file, the candidate scan no longer treats ".complete" names as a kind of leftover. The legacy reader turns such a mark into a "copy" journal entry with its id, a superseded or unfinished state, and a hash of the listing, then removes the mark. The linked-parts test asserts the journal holds one copy line for "w_VXLbackup". The leftovers tests cover marks from earlier versions: plain, superseded, and missing a file.

These tests should pin down three things. After any crash point and a tidy, the only unnamed survivor is a journal made solely of copy entries whose copies are all reported. A finished save leaves the journal rather than deleting it. The folder's visible names change from the mark to the journal. `<algorithm>` must be available for `std::all_of`, and `readWholeFile` must be reachable in this test.